The program can now read and save the description, artist and copyright of WebP and HEIC/HEIF/AVIF pictures, and for raw camera files it keeps these tags in an XMP sidecar. The user-facing text still says only JPEG and TIFF, or JPEG, TIFF and PNG. That covers the app description, the command-line description, the reason given for a file that is not an image, and the help's list of folder extensions. The texts should name what is really supported. Users also need to be told how to get a NAME.EXT.xmp sidecar, as darktable names it, with the --sidecar-ext option.

This table maps string IDs to English text. Several entries describe which formats the tool handles. IDS_APP_DESCRIPTION says "JPEG and TIFF photos". IDS_CLI_DESCRIPTION says "JPEG, TIFF and PNG files". IDS_REASON_NOT_AN_IMAGE says "The file is not a JPEG or TIFF picture." The CLI help's FOLDER line lists only .jpg .jpeg .tif .tiff. The codec work now has writers for WebP and HEIF and a sidecar path for raw files; writerFor names indices for WebP, a raw file's sidecar and HEIF. After that work these strings understate what the program does, and the help gives the wrong answer about which files a folder yields.

For the descriptions I name the formats explicitly: JPEG, TIFF, PNG, WebP and HEIC. Raw files get their own clause, because their tags go to an XMP sidecar and not into the file itself. The not-an-image reason is harder. A growing list would go stale every time a format is added, and it would be long inside a dialog, so I make it generic: "not a picture this program knows". IDS_REASON_NOT_SUPPORTED keeps its wording, since it already speaks of a format that cannot hold the tags.

The FOLDER help line now runs past the width of the column. I split it over two lines and keep the indent so the descriptions stay aligned. The second line carries the HEIF-family extensions and the raw files. For raw files I give a few examples followed by an ellipsis rather than the full set. The full set probably lives in the code that decides which extensions are pictures, and that list should be checked so the help names nothing that is not actually scanned. The first line also gains .dng and .png, which the old text left out.

A raw file that has no sidecar yet needs a naming choice, and the new flag controls it. The default is NAME.xmp. With the flag it is NAME.EXT.xmp, the name darktable uses. I document it as --sidecar-ext next to --all-copies and --preserve-time, with the same "(also batch)" note. That note is only true if the batch command reads the flag as well, and I still need to confirm that in the option parsing. The flag name itself has to match the parser exactly.

Tests that compare help text or descriptions against fixed strings will need updating. A useful check is that each option named in the help is accepted by the parser, --sidecar-ext included. Another is that every extension the help lists is collected from a folder.